The catalog window cannot yet take photos in or act on its own files. A path dropped or opened onto it from the application is refused, and New catalog does nothing. Add Photos, Remove, Rename and Save Back do nothing, as does Add from iPhoto. Choosing the photograph or layout panel only records a tag and never shows that panel. The document's errors are not shown on its window. All of this should work. Each drop, paste or deferred open should be one undo step, and menu items should be enabled only when their command can run.

At present the controller knows which panel it is on only as a number. switchView clamps its argument to LayoutPanel or PhotographPanel, stores it in _currentViewTag, and nothing is shown. The application delegate's receivePathInWindow always answers false, so no window ever takes a path. newCatalogDocument has an empty body. The destructor only removes the controller as a notification observer. setUpCatalogWindow copies the document's arrangement and scaling modes itself and observes their change notification there. The controller is neither a command responder nor the view switch's delegate, so no menu command reaches it.

The work falls on this controller because it owns the window. I make it a CommandResponder so it can answer respondsToAction, validateMenuItem and performAction for the catalog's file commands, with validateItemTag deciding by tag. It also becomes a VQViewSwitchDelegate. The switch is then the single source of the visible panel. switchView sets the switch's value and lets viewSwitchSelectionChanged show the panel. Keeping a separate tag and syncing it by hand would let the two drift. If a command sets the same value again, nothing happens, unless the controller asked for the change itself. Before setup the switch has no delegate, so switchView has to show the panel directly in that case. During setup the delegate is detached while the document's panel is applied, so the first value still shows. Either panel may be null while the window has none of that kind. activeViewPanel and the show path must tolerate that. setup, shutdown, switchView and receivePath are made Q_INVOKABLE so they can be called by name, probably by the document. The destructor calls shutdown so teardown happens in one place.

Receiving follows the catalog's rules. An accepted file is added. For a folder, the accepted files at any depth are added in name order. The position is an entry index, and -1 appends. An entry record keeps only "en_" values that fit their keys, and it gets a new serial number. A bare image is inserted as well. Add Photos shows the open panel as a sheet. The chosen paths are opened kDeferedOpenMs (500 ms) later from _deferedFiles, so the sheet is gone first. No iPhoto library is available on this system, so that command only says so. Remove closes open edit palettes first and does not ask. Save Back asks before writing. When there is nothing to save back, it posts error 98. Errors go out as "UTErrorNofity" and are shown by the window of the document they name. When a file is written anew, its comment attribute should probably be read first and put back afterwards.

Other code has to follow. receivePathInWindow should find the catalog controller for the window and hand it the path, and answer false only for other windows. newCatalogDocument should open an untitled document of the catalog type. The arrangement and scaling copies move out of setUpCatalogWindow into layoutOptionsChanged. The catalog window widget gets its own Edit commands and paste. Paste takes catalog entries, then a picture, then files, and the pasted entries end up as the selection. I should look at how the document currently calls switchView, and whether _currentViewTag still needs to be kept in step with the switch.

For edge cases I watch folders with nested subfolders and unaccepted files, appending with -1, and an empty selection in getSelection. The same switch value arriving twice, the deferred open after the window has closed (the timer is held as a QPointer), and an undo group left open on an early return all need care. A scoped undo step is the safest fix for the last one.

Tests should pin down the following. A folder adds only accepted files, in name order, as one undo step. switchView before and after setup shows the right panel. Repeating the same tag from the switch is a no-op. receivePathInWindow answers true only for a catalog window. Save Back with nothing edited posts error 98. Commands are disabled while a sheet is attached.